When the payments sheet is computed, lines 05 (substitution tax) and 12 (FECOP) only reflect what the last assessment run left on the grid. Bases typed on the assessment sheet afterwards, and Simples Nacional (which has no assessment sheet), never reach the payments, so the amount due can be wrong. These lines should follow the documents and the assessment sheet as they stand when the payments are computed.

Today Calcula_Recolhimento_Devido snapshots lines 5, 7, 10 and 12 from the grid when they carry an assessed value. It then loads the stored sheet with Busca_Valores_Tab_09 and lays the snapshot back over it. That ties lines 05 and 12 to whenever the assessment last ran. If the user then edits the FECOP or wholesale bases, the payments keep the old figures. A regime without an assessment sheet gets nothing at all. Instead of carrying grid values across, I compute the two lines at payment time. I drop the snapshot and load the stored sheet only when it is not yet loaded in this opening. A helper on the payments side then fills the EntradaDevido from the regime's substitution kind. General substitution is summed from the exits with the current FECOP-exits and retail bases. Wholesale is summed unless the period keeps it in item 57, where the run writes it. FECOP is computed only in the periods where leaving its base computes nothing.

calcularDevido then has to handle three cases. It takes a computed value when there is one. When nothing was computed, the line keeps what was stored or typed. When a sum was attempted but failed, the assessed amount of line 05 is emptied rather than leaving a stale figure. Line 12 still keeps its stored value in that case. A data-driven test should pin all three, with column 2 and the amount to pay following from each. The form-level tests need to feed line 05 through a stored exit invoice instead of writing the grid.